When demonstration content is in force, printed reports and PDFs look exactly like real ones, so a page produced from demonstration data can be mistaken for a valid score report. Every printed or PDF page of a report should carry the demonstration mark in its foot margin. This applies to a single report and to a printed batch alike. Ordinary content should print as it does now, and report.prn itself should stay unchanged.

Today `ReportJob` builds a `platform::PrintJob` from only the font, point size and form-feed pages. `PrintReportFile`, `SaveReportPdf` and `PrintNumberedCopies` all go through it, so none of them can carry anything besides the report text. The mark must not go into report.prn, because that file is the report as scored. It belongs to the page instead, which is why I want a margin note on the print job itself. The printer then places it in the foot margin of every page. That means the `PrintJob` type and probably `QtPrinter` need a `marginNote` member and need to draw it; I still have to look at how those render.

I thread a `marginNote` string through `ReportJob` and the three printing functions. In the header it defaults to empty, so existing callers and the no-note path keep their current behaviour. `PrintNumberedCopies` simply passes the note to each `PrintReportFile` call, so every copy in a batch gets the same mark. The viewer decides the text from the current content via `content::MarginNote`, so this file stays unaware of demonstration content. Tests should check several things. The PDF text should read each page's words followed by the note. With no note, nothing extra should appear. The fake printer should record an empty `marginNote` for ordinary content and the mark for every batch page under demonstration content.